When a map or picture cannot be opened, or mail fails, the message box shows only a fixed sentence. The user is not told which file failed or what the system said about it. The error message should name the file and give the reason, so the user can fix the problem.

Today DesktopServices::messageBox takes a single string. It shows it as plain text in a QMessageBox with no icon, so callers have nowhere to put the file's path or the reason the system gave. I will add a second, optional detail argument to the UiServices interface. It defaults to an empty string, so existing callers keep working unchanged. I will show the detail as the box's informative text rather than joining it onto the main message. That keeps the localized sentence separate from the file path and the OS wording. Callers that have no detail still get the same box as before.

The catch is that setTextFormat on the box only governs the main label. The informative label still guesses rich text. A file name or an error string containing something like "<" could then render as markup. So I look up the child label by its object name, qt_msgbox_informativelabel, and force it to plain text. That name is Qt-internal. If the lookup fails, we only lose that guard and the dialog still works.

Tests run against a recording UiServices that joins message and detail with "|". They pin down the exact detail strings: the native-separator path plus "Unsupported image format", errno text for map reads, and size or page-limit explanations.